Today the server keeps the history of finished print jobs only in memory, so every restart loses it. After a restart, peers can no longer ask about jobs they sent before. The history should survive restarts by living in a file in the work folder. It should be capped by QUILLMESH_JOB_HISTORY. If that file cannot be used, the server should still print, log the reason, and keep the history in memory only.

StartQuillmesh builds a static SpoolerPrintService and enters the accept loop. Nothing points its job registry at a journal file, and nothing applies the configured history size. So the journal support the registry already has through OpenJournal is never used. The registry takes its limit at construction, but the service is a function-local static built with no settings passed to it. So I give the registry a SetHistoryLimit, and I call it before OpenJournal, because the journal reads back as many finished jobs as the limit allows. I put the startup work in a small helper, OpenJobHistory, in the anonymous namespace. It sets the limit from settings.jobHistory, builds the path from GetWorkBaseDir, the platform path separator and JobJournal::kFileName, and opens the journal.

Failure must not stop the server: the history only answers peers' status questions. If the work folder is empty, I skip the open, and the problem reads "there is no work folder". If OpenJournal fails, it fills in the problem. Either way I log an error saying the history stays in memory only, and the server goes on. I also log the restored history size against the limit, which helps when checking a restart. The help text that lists work-folder files needs the journal entry too. Tests should pin down three things: a restart restores at most the configured number of finished jobs, an empty work folder still lets the server run, and a limit set before opening bounds what is read back.